The startup benchmark always launches the quarvel binary it was built alongside, so there is no way to time a different build, such as an older release or a build with other options, against the same empty-window baseline on the same machine. A command-line option taking a path to another quarvel build is wanted, so that builds can be compared under identical conditions without rebuilding the benchmark.

Right now main builds the quarvel command line from the compile-time QUARVEL_PROGRAM constant plus "--simulate". It interleaves those starts with EMPTY_WINDOW_PROGRAM starts and reports the ratio of the medians. The only option the benchmark parses itself is --starts=N. It strips that option out before passing the remaining args to benchmark::ReportUnrecognizedArguments. Because the path is baked in, comparing two builds means rebuilding the benchmark against each one, and the runs may then fall on different machine states.

I'll add a --program=PATH option, parsed in the same loop and consumed with continue so the benchmark library never sees it and doesn't reject it. The default stays QUARVEL_PROGRAM, so nothing changes when the option is absent. I'm choosing a runtime option over a second compile definition because the point is to aim one benchmark binary at any build. The path is not validated. A wrong path will probably fail when the program is launched, and I need to check how that failure is reported. "--simulate" is still appended, so the other build must accept it. The header comment and the comment above the option parsing need to mention the new option. A test should check that --program= is consumed and not reported as unrecognized, and that the default still launches QUARVEL_PROGRAM.